Today the analysis loses track of non-code statements that stay in the code, such as constant, enumeration or structure statements kept where they stood, and Declare statements. It also has no record of procedures whose header sat inside a module or a compiler condition, or named an item kept in place. Later steps need both facts so that they do not hoist a Declare to the front for a procedure that cannot be declared there, and so that they can tell those statements apart from real code.

The shared AnalysisModel holds CodeLines, ConstantLines and StructureLines, plus a ProcedureRecord per procedure with its level, call count and runtime flag. Nothing marks which lines of CodeLines are no code the level scan reads. Nothing marks that a procedure's header cannot be matched by a Declare placed in front of all code. I could re-parse the lines later to find these cases, but the scan that fills the model already knows them, so it is simpler to record them there. I will add a headerInPlace flag to ProcedureRecord. I will also add a CodeNotes vector of small records holding a 0-based line index into CodeLines, a Declare flag and the key of the declared name, kept in line order. That order lets consumers walk notes and lines together. The index needs std::size_t, so I will include cstddef.

The code that fills CodeLines probably has to append a note whenever it keeps such a statement. The procedure scan probably has to set headerInPlace for headers found inside a module or a compiler-condition block, or for headers naming a kept item. Whatever emits Declares needs to consult the flag. Tests should check the note indices after lines are inserted or removed, the declareKey value on Declare notes, and that a procedure declared inside a compiler condition gets the flag while a top-level one does not.